The download into a file has two gaps. It opens the target path for writing and truncates it, so an entry already there is overwritten, and a link at that path is followed to whatever it points at. It also counts any reply that ends without a transfer error as complete, even when fewer bytes arrive than the server's Content-Length announced. The wanted behaviour is this: the download only ever writes a file it creates itself, an existing entry at the path is reported as a failure and left untouched, and a short body is reported as a failure. This matters because a truncated or misplaced installer must not be taken for a good one.

Right now DownloadToFile opens the QFile with WriteOnly | Truncate. Whatever sits at FilePath gets opened: an old file loses its bytes, a link to a file has its target rewritten, and a link to nothing makes the open create the target. After the transfer loop, only AnswerFailure and a failed flush can produce an error. A connection that closes early, without Qt flagging an error, therefore returns an empty string, which means success.

For the open, I'll switch to WriteOnly | NewOnly with owner read/write permissions. NewOnly creates the file or fails, so no existing entry is followed or written. The existing "Cannot create %1" text already names the path when that happens. I'd rather do this than check for the entry first and then open, because a separate check leaves a gap between the check and the open, and the flag closes that gap in the open itself. For the length, after AnswerFailure I'll read ContentLengthHeader. If it is valid and differs from the number of bytes received, that is a failure. I only compare when no earlier failure is set and the header exists, since chunked answers carry no length. This message goes through TranslateFormat. A small helper falls back to the English FormatText if a translation's placeholders don't fit, so the failure is still reported either way.

The header comment needs updating to say the file is created new and that leftovers are the caller's job. The test helper Download now has to remove "installer" before each run. The tests should cover three things. First, a body of 3000 bytes announced as 5000 fails and leaves the 3000 bytes on disk. Second, a plain file, a link to a file, and a dangling link at the path each give a failure that names the path. Third, in those cases the victim keeps its bytes, the dangling target is never created, and a plain file still reads "old bytes".